When the main window's stored position belongs to another monitor or another display scale, the window opens partly or wholly off the screen. It should open on the current screen's free area, moved only as far as needed. Its stored position should stay as it was, so it still opens in the old place when run on the original screen.

Today the program keeps windowTop_ and windowLeft_ from the settings. The window is moved straight to that place, and formResize writes whatever position it gets back to the settings at once. A place saved on a wider monitor, or at another scale, leaves the window beyond the screen's edge. Only a shown window knows its frame size, so the fitting has to run after showing. I add startPosition(frame, available) on Program, called from the window's first showEvent. I do not clamp in applyStartPosition, because the frame is not known there. Each coordinate is clamped between the area's first edge and first + free − size, with std::max guarding a window larger than the area. That keeps the top-left corner on screen, and it matters for negative screen origins too.

The moved-to point goes into an optional, movedInto_. When formResize then reports exactly that point, it stores the old place instead of overwriting it. Any other position is written as usual. Tests should pin down four things. A place that fits is left unchanged. An off-screen place is pulled in just far enough. That shown position does not overwrite the stored one, while a later move does. An oversized window or a screen at negative coordinates is handled correctly.